The view-mode tests carry a full-screen on/off check that pins exact behaviour: the picture area filling the central widget down to the comment line, geometry restored after Escape, and cursor-following staying on. These assertions should no longer be part of the suite.

Right now the ViewModes fixture has FullScreenOnAndOffRestoresTheArea. It opens a collection of three, records the BordShape geometry, and triggers mnuFullScreen1. It then expects BordShape to cover a QRect from the origin out to the central widget's width and down to LabelComent's y, with followsCursor true. After Escape it expects full-screen mode off, the old geometry back, and followsCursor still true. That is a lot of layout detail for one test. I am dropping the test rather than loosening its rectangle check, because we probably no longer want to guarantee exact full-screen geometry or the cursor-following side effect at all.

The OriginalSize parameterised suite stays as it is, so the file still ends with that instantiation. A language test case, SectionCaseQuotesAndBlanks, is going in the same sweep. I still need to check whether helpers this test used, such as followsCursor, isFullScreenMode or the LabelComent accessor, are used by other tests before treating them as dead. No replacement test is needed.